How a table is packed into a bank is kept in two places today. One is the table's own description, with its document name and attributes. The other is a separate record layout of fields, each pairing an attribute with a width. The two can drift apart, and the text dump, the bank diff and document reconstruction all go through the layout. Packing should be described once, by the table description itself, and the text output should stay the same.

Right now the directory and record dumps get the document name from `table.layout().document`, and the directory dump gets the bank number from `table.table->bank`. `record_text` walks `layout().fields` and takes the name of each field from `fields[f].attribute`. That field is also what `field_text(const Field&, ...)` receives, and it only looks at the width. `document_record` has a further lookup step: it maps every field's attribute back to a column with `field_of`. All of that is needed only because the layout lists fields separately from the table's attributes. Now that the description carries the packing as a list of widths, the bank's fields are simply the table's first attributes, in the same order. So field f is named `description.attributes[f]` and has width `widths[f]`.

In this file I switch to `table.description()` and `table.bank()`. I loop over `packing.widths.size()` and call `field_text` with a width. I could keep a `Field` struct built from the description, but that would bring back the same duplication. Other code has to change at the same time: `field_text`'s signature, `document_record`, `changed` in the diff, the packer, and the test project generator, which now iterates `packing_order()`. I still need to check that every table's packed attributes really do come first in its attribute list. A test should confirm that the dump text is byte-identical for a known bank: field names, `0x%04X` for two-byte fields and decimal for one-byte fields.